Images and sounds loaded through the platform layer can never be released: they stay owned by the platform for the whole run. When the game restarts in the same process, as a soak run does after the title's Quit, or when a slot is loaded again, the old picture or sound just leaks. Game code needs a way to hand back a loaded image or sound, so that only one set of assets stays alive.

Today LoadImage and LoadSound give up a raw pointer that the header says is owned by the platform for the whole run. Nothing ever deletes it. The backend adopts each object: the desktop backend queues a GL texture for an image and uploads a sound's samples to OpenAL, while the headless backend keeps untextured images in a list. So a reload, such as LoadSFX overwriting a slot or bbInit running again, leaves the old object and its device resources behind. I'll add a FreeImage and a FreeSound to the public header beside the loaders. Both do nothing for null, so callers can free a slot without checking it first. Each one first tells the backend to forget the object through new ForgetImage and ForgetSound hooks, then deletes it. Desktop forgets through gl::ForgetImage and al::Release. Headless drops the image from its untextured list and does nothing for a sound.

The picture's texture can't be destroyed mid-render, so it is dropped at the next render. A channel still playing a freed sound has to stop, or it would read freed samples. I'll count loaded-and-not-freed objects and expose LiveImages and LiveSounds from the headless header. Tests can then check that LoadSFX frees the slot's old sound and that loading twice keeps one set of assets. The render test's cached static image has to become a fresh load on each call, because a game slot now owns and frees it.